The Geometry menu lets the user trace coordinate, curvature and asymptotic lines through a picked point, but it cannot trace geodesics. I want a "Geodesic Lines" choice among those families. With it chosen, a drag from a point on the surface, in either the perspective or the parameter panel, should trace the geodesic in the dragged direction. A plain click should trace a spray of geodesics from that point. The menu check marks must show which family is active.

Today every curve family traces at the press: alPisarParametros calls TrazaPor on the parameter point as soon as the button goes down, and the perspective handler does the same after picking. That cannot work for geodesics, because a direction is wanted and a direction only exists once the pointer has moved. So with Geodesicas selected the press should only record where it happened (panel, pixel, surface parameters) and trace nothing. The release then decides. If the travel in pixels exceeds a small layout-scaled threshold, it is a drag and gives a direction. Otherwise it is a click, and the spray is drawn. Every other family keeps tracing at the press.

In this file I add the Geodesic Lines item beside the other families, made checkable through marcable with a new OnGeodesicas handler, and I keep its check state in GestionaMenus as gOpcion == Geodesicas. The perspective panel already has a release signal connected. The parameter panel does not, so I connect PanelImagen::Soltado on BoxParametros to a new alSoltarParam. The header needs the action pointer, OnGeodesicas and alSoltarParam. The shared release logic lives with the mouse handlers.

Edge cases: a key or menu command between press and release can change the figure, mode or family, so the release should recheck those before tracing. A release on the other panel must not consume the press. A drag across an edge-on part of the perspective gives no usable direction and should fall back to the spray. Tests should check that the press alone draws nothing, that a drag and a click each trace on both panels, that only a drag reports a length, and that other families still trace at the press.